After a card is deployed, step 2 and the deployed-card page cannot tell whether the card on screen is still what the server holds. The same is true after a later edit, or after a deploy that stopped or failed part way. Users should see whether the server has the current card, a card that has changed since, or a broken mix. Deploy on the navigation strip should offer the upload again when the card has changed, rather than only showing the page.

To compare the card on screen with what was deployed, I need a number that moves whenever the document's content changes. Other parts of the change record a prepared revision and a deployed revision and compare them against it. Today, `Announce` only hands each `DocumentChange` to a copy of the listener list. `BeginEdit` makes an `Edit`, and its destructor announces the collected changes, but nothing counts content edits. The natural place to count is `Announce`. It sees every change, including ones like `SetInfo`, which the new walk test uses to make the card differ from the deployed one.

Not every announcement is a content change. Edits begun with `UndoStep::kNone` are probably view or housekeeping changes that should not mark the card as changed. So `Edit` carries a flag set to `step != UndoStep::kNone`, and the flag must be copied in the move constructor or a moved `Edit` would lose it. `kFileState` changes, such as save or path state, are also excluded, so saving does not look like an edit. Every `Announce` caller now has to pass the flag. Callers outside `Edit` probably still need a look to decide what they pass.

A test should pin three things: content edits bump the revision, `kNone` and file-state changes do not, and a deploy followed by an edit shows the card as changed.